The data grids have several layout problems. A cell holding multi-line or very long text shows all of it, so rows become uneven and hard to scan, and the full text cannot be read unless the cell is edited. Rows of empty cells are hard to tell apart. Columns can be dragged narrower than is useful. There is no way to choose which columns are shown. The widths and column choices the user sets are lost at the next session.

Wanted: every row stays one line high, long text can still be read from the cell, empty rows are easy to see, columns can be chosen from the header, and the user's layout persists.

Today `GridRow::data` returns the raw cell value for `Qt::DisplayRole`. A memo value with line breaks, or a very long string, is painted in full, and rows grow or wrap. `ToolTipRole` is not answered, so the only way to read the whole text is to open the editor. The grid constructor sets interactive resizing with no minimum section size and no header context menu. `add_column` calls `setColumnWidth` directly, so the grid cannot tell its own width changes from the user's.

For display I will cut the text down in the model rather than write a custom paint delegate. A small helper keeps a string value up to its first CR or LF, caps it at `kShownLength` characters, and adds a space plus an ellipsis whenever something was dropped. Any value that is not a string passes through unchanged, so booleans and numbers still go their usual way. `EditRole` keeps returning the whole cell, so editing still sees and saves the full text. A second helper answers `ToolTipRole`. It returns nothing when the one-line form already equals the text, so short cells get no needless tip. Otherwise it splits at most 4000 characters on any line ending and keeps 30 lines, adding an ellipsis line when there are more. One edge case matters here: text longer than the limit with no line break must still get the ellipsis. That is why the "more" test uses the length check as well as the search for a line break.

In the header I set a minimum section size, `kMinColumnWidth`. I give it a custom context menu that calls `show_column_chooser` at the global position. I connect `sectionResized` to `on_section_resized`, so a user drag marks the column as `user_width` and emits `column_layout_changed`. The new `sizing_` flag lets `on_section_resized` ignore widths the grid sets itself through `set_width`, so `add_column` must go through `set_width` too. `add_column` also records `choosable` from `visible`, so hidden identifier columns are not offered in the chooser. `set_column_optional` can later mark a column as choosable but hidden. Alternating row colours make empty rows visible.

Other parts need work as well. The header gains `fit_columns`, `fitted_width`, `set_column_stretch`, `column_layout` and `apply_column_layout`. The entity form restores and saves the layout through the user settings. It turns the chooser off for the fixed property-sheet panes and fits those panes. It also marks `StateID` as optional rather than simply hiding it.

Tests should check what the display role returns for "a\nb", for a string longer than `kShownLength`, and for a short string. The edit role must return the whole text. The tooltip must be empty when nothing is cut and limited to 30 lines plus an ellipsis line. A programmatic `set_width` must not emit `column_layout_changed`, and a user resize must emit it.